Several benchmark programs each carry their own copy of the same small helpers: one that recreates a fresh SQLite database with the schema in WAL mode, and one that reads CPU time from getrusage. The copies are identical or nearly so and have to be kept in step by hand. Let the benchmarks share one definition of each so they cannot drift apart.

In this benchmark, cpuMs(who) sums user and system time from getrusage into milliseconds. freshSqlite(path) deletes the file and opens it through a temporary "make" connection. It sets PRAGMA journal_mode=WAL, runs ensureSchema with the Sqlite dialect, removes the connection and returns a "sqlite:" source string. Another benchmark has a byte-for-byte copy of freshSqlite. Two more define a childCpuMs lambda that is really cpuMs(RUSAGE_CHILDREN) with a different literal (1000.0 rather than 1e3, which gives the same value). I am moving both helpers into a shared benchsupport header, with their definition wherever that header needs it, and including it from each benchmark. I am not adding another copy or a macro. The lambdas become calls to cpuMs(RUSAGE_CHILDREN), so before/after subtraction around the child processes stays the same.

peakKiB and useSource stay local. They differ between files: the useSource here also writes encoded USERNAME and PASSWORD. Names the shared helpers use that each file used to bring in itself need a look: ensureSchema and Dialect from the schema header, and the Qt SQL and sys/resource includes. Otherwise the header does not build on its own. The shared functions must not clash with anything left in an anonymous namespace here. As a check, every benchmark should still build and link once, and a fresh database should still open in WAL mode with the schema in place.